A page can now hold a plot that stays hidden, such as a system's invariant-drift plot when it has nothing to show. The test that checks each page's exported PDF still expects one image per plot on the page. It should count only the plots the page actually shows, so that hidden plots no longer break it.

Today the test EveryPageHandsOutItsOwnLinesPlotsNotesAndTables compares pdfImageCount(pdf) with page->findChildren<QCustomPlot*>().size(). That count includes every plot widget under the page, visible or not. Once a page can keep a plot hidden, as with the invariant drift for some systems, the PDF probably leaves that plot out while findChildren still finds it. The two numbers then differ and the test fails for the wrong reason. I will collect the plots first and count only those where isHidden() is false, using std::count_if.

I am choosing isHidden() over isVisible() on purpose. During the test the page is probably not shown on screen, so isVisible() could be false for every plot and the expected count would drop to zero. isHidden() only reflects a plot being hidden explicitly, which is exactly the case the export skips. The PDF export code probably needs the same rule, and that still needs a look. I will also add a short comment saying the drift plot is the one that may be hidden.